Today, `cast_array` and `cast_array_into` only accept the five rounding modes for `rounding_mode`, so every value that the target cannot hold exactly is silently rounded. Users who need a lossless conversion have no way to have such a value rejected. They want `rounding_mode="exact"`: elements the target holds exactly convert, and any other raises `quellon.CastError` naming the element. They also want each `CastError` to say why it failed, through a `reason` of "inexact", "out-of-range" or "not-castable", so callers can tell a lost fraction from an overflow or a NaN. The docstrings should describe both.

Both Python entry points, `cast_array` and `cast_array_into`, parse their rounding, out-of-range and map arguments through `modes_arguments(slot[2], slot[3], slot[4])`. That call accepts only what `parse_rounding_mode` understands, so "exact" is rejected as an unknown mode. The shared helper now takes a `RoundingTexts` choice and defaults to `Modes`, and the comment on it says the strict module keeps the five modes and only the package takes "exact". So I leave the default alone and pass `RoundingTexts::ModesAndExact` at exactly these two call sites. The parsed choice is carried in `CallModes::exact`, copied into the `CastSettings` used by `PairCall` and `convert_slice`, and checked by the conversion code when it decides whether a pair may fail. None of that lives in this file, so here the work is the two call sites and the documentation.

The `kCastArrayDoc` text needs a paragraph saying that `rounding_mode` is one of the five modes or "exact", and that under "exact" held values convert and others fail instead of rounding. The closing sentence about the raised error should also mention the reason. `kCastErrorDoc` lists the attributes, so it gains `reason` with its three values: "inexact" when rounding_mode is "exact" and the target lacks the value, "out-of-range", and "not-castable" for NaN into an integer type. Those strings must match `error_reason` exactly. The `kCastArrayIntoDoc` text probably ought to say the same about "exact"; that still needs a look.

Python tests should pin down several things. "exact" must be accepted by both functions. A value such as 0.5 going to int8 must raise `CastError` with reason "inexact" at the right index, with the message naming the target key. Exactly held values must convert unchanged. Out-of-range and NaN cases must report their own reasons. Finally, the strict entry points that keep the default must still reject "exact".